The simulated USB bus has no way to model a host controller that is slow to hand back transfers it aborted. Today a pipe abort ends its outstanding bulk or interrupt reads at once, so driver code that must cope with an aborted completion arriving late (after the abort returns, or long after) cannot be tested. I want a per-port, per-endpoint fault knob. With it, completions ended by that pipe's abort are kept back until the test releases them, and then they run in order with the abort's status. A held completion must still run when the bus is torn down, so nothing leaks.

Right now, when a pipe abort ends a bulk transfer, endBulk takes it out of the bulk list and sends it to finishBulk with the abort's status. The completion is then posted through the pool to runBulkCompletions, and a synchronous abort waits on the abort group. Nothing can sit between "ended" and "completed". The only delay knob the bus has is holdScheduling, and that starves the scheduler as a whole. It cannot hold one endpoint's abort completions while everything else keeps moving.

I'm adding a set of held endpoint addresses to each Port, and a list on the bus, abortedHeld, kept in the order the transfers ended. endBulk gets a byPipeAbort flag. When the flag is set and the transfer's port holds that address, I store the status on the transfer and push it onto the list. It skips the abort-group count, so a synchronous abort does not wait for it. releaseHeld swaps the list out and calls finishBulk on each entry, which queues them the normal way. Keying this on the pipe abort alone, and not on every ending, matches what the knob is meant to model. Time-outs, unplugs and device aborts still complete as before.

For the public side, the bus gets holdAbortedCompletions(port, endpoint, hold), releaseAbortedCompletions() returning how many it queued, and heldAbortedCompletions() for tests to check. Releasing only queues the completions. They actually run on the pool, so a test has to advance the clock afterwards. The teardown path already ends every bulk transfer with kIOReturnNoDevice. I call releaseHeld there too, so held completions run with their original abort status and their memory and callers get released. The pipe-abort call site has to pass byPipeAbort, and holdsAborted looks up the port by the transfer's device.

There are edge cases. A synchronous abort on a held endpoint must return without deadlocking, which is why held transfers stay out of the group. Aborting an endpoint that is not held, such as the vendor OUT pipe, must still complete before a synchronous abort returns, even while scheduling is held. Once the knob is turned off, a later abort on the same endpoint must complete at once and must not add to the held count.

In the tests I use a helper, once, that arms a Chain for a single 512-byte transfer on a pipe with no resubmission. The first test holds the vendor IN endpoint and also holds scheduling, so the write on OUT waits too. It starts the write and two reads, and checks that the OUT abort delivers kIOReturnAborted synchronously, so it is not held. It then lets scheduling go, runs the clock for 2000000 and asserts the reads have no status yet. After an asynchronous IN abort it expects two held completions, and none run even after 3000000000 of clock time. Release returns 2, the statuses then become two kIOReturnAborted, and the held count drops to 0. With the knob off, one more read plus a synchronous abort brings the status count to 3, with nothing held.

The second test scopes the rig so the bus is destroyed while one completion is still held. After the scope ends, the chain must record exactly one kIOReturnAborted, which shows teardown ran the held completion with its abort status and did not drop it.